When the tool can't create its staging file beside the output, it always exits with the usage error code. That is correct when the path is bad (too long, no permission, read-only), but not when the disk is full, out of inodes or faulty. Those are system failures, and scripts should be able to tell them apart from user mistakes.

Today StagingFile keeps only a text explaining why no name could be made. The caller sees an empty path() and returns kExitUsage whatever the cause, so a full disk is reported as if the user had given a bad path. The text alone can't be used to tell the cases apart, and parsing the system's wording would be brittle. So I'll have the constructor record a boolean at the moment reserve() reports Failed. It gets its value from a system helper that reads the last file error, and it has to run before anything else can change the error, which is the same constraint lastFileErrorIn already has. The flag is exposed as failureIsOfThePath().

The member defaults to true, so a failure with no classification still ends as a usage error, which is what happens now. The move constructor has to copy the flag along with the other fields, or a moved-to staging file loses it. The caller then picks kExitFailure when the flag is false. A test should force each kind of failure, for example a read-only folder versus a full file system if one can be simulated, and pin down that the exit codes differ.